The board is plain today. Nothing marks the last move's squares, the side to move is shown only by the clocks, and when guidance is on a picked piece's reachable squares get only a coloured outline. Players want optional play aids, each switched on or off from the window's settings. The last move's source and destination should be tinted. The side to move should get a mark. Reachable squares should be tinted, with a dot on empty ones. A picked king's squares should be tinted as losing. With every aid off, the board should look and behave exactly as it does now.

Today `描画_移動可能桝色` first calls `描画_将棋盤桝`, which outlines all 81 squares in `色_緑`. If `SIDOU_FLAG` is 0 it stops there. Otherwise it outlines each square that `移動チェック` accepts in the given colour. `描画_絵` just hands the code to `canvas_.picture` when `hasPicture` allows it, and `描画_桝輪郭` just outlines. Nothing remembers what a square currently shows. That is the gap: a tint lives in the square's picture, laid under the piece, so the game has to know which tint each square carries. Then it repaints only the squares whose tint changes, and it knows when a plain repaint has wiped one out.

So I keep two board maps of what is on screen. `描画_絵` resets a square's shown tint to `Tint::None` whenever it paints a plain picture there. `描画_桝輪郭` records the outline colour. Both use the board square only when the coordinates are exact integers from 1 to 9. This matters because pictures are also placed at fractional cells, such as the title at 11.1, and those must not be mistaken for squares. A third map holds the guidance tints wanted right now. The alternative of repainting the whole board on every selection is simpler, but it is wasteful and would flicker. The hook in `描画_絵` also keeps the record honest whatever code paints a square.

Guidance follows the outlines. Resetting the board to green in `描画_将棋盤桝` clears every wanted guidance tint, and it repaints the marks only if some were actually set. In `描画_移動可能桝色` tints apply only when the guidance aid is on and the colour is not green, since green is the "clear" call. Reachable squares get `Tint::Reach`. When the piece is `OU` or `-OU`, the squares get `Tint::Losing` and no outline, so they don't read as an invitation. With the aid off, the outlining is the same as before. A full `画面_再描画` paints everything plain. Afterwards I drop the wanted guidance tints, zero the turn-mark state, and call `描画_補助` to lay the current aids back on.

Tests should check the following with the recording canvas's `lastTintAt`. With guidance on, picking a piece tints its reachable squares as Reach and outlines them. Picking a king tints them Losing with no outline there. A green call or a board reset clears the tints. After a full redraw the tints match what the aids call for. With all aids off, no tinted picture should appear at all. I also still need to check how `描画_盤の印` compares each square's wanted tint against the shown maps.